The UI test that opens a file through the Open dialog is flaky. It types the path key by key, and the file name box's autocomplete list interferes with the typed text. The test should put the path into the dialog reliably, and the now-unused keystroke-typing helper should go away.

Right now OpenFile presses 'A', sends 40 backspaces, calls TypeText to send each character of the path as a Unicode keydown/keyup pair through SendInput, sleeps 100 ms, and then presses Return. The name box's completion list reacts while the characters arrive. That can change what the box holds, or Return can land on the list and not on the dialog, so the path that gets opened depends on timing. A longer sleep would only shrink the race. A better fix skips the keyboard: find the name combo by its control ID, 0x47C (cmb13), falling back to 0x480, set its text with WM_SETTEXT, and post IDOK to the dialog.

After that, TypeText has no callers, so I'll remove both its definition and its declaration in the helpers header. PressKey stays, since other tests still use it. The test should then confirm that the dialog closes and that the expected error box appears for the file that is not a disc. That shows the exact path reached the player.